The code that measures and normalizes 3D points uses several overlapping helpers. Some come from the `gd` namespace, one file has its own `dot3f`, and `LINE5X` defines its own squared-distance lambda. These copies can drift apart in precision or in how they treat degenerate vectors. I want one shared set of these small vector operations used everywhere. Results must stay exactly the same.

In this file, `SMPCMP` sums squared distances between consecutive sample points with `gd::dist2`. If that chord sum is under 0.0001, both outputs are set to 1.0e10. Otherwise it sums squared distances against the reference, in the same order and in reverse. `CUTASK` normalizes its two tangent vectors, taken from `ref` at offset 3 or 6, with `gd::unit` and ignores the return value. Elsewhere, `SIDPRP` relies on that return value (`!gd::unit(na)`) to detect a degenerate normal. `LINE5X` has a lambda that accumulates squared distance in f64, and another file has a local f64 `dot3f`. I will move all of these onto one shared set of squared-distance, unit, cross and dot helpers instead of keeping the `gd` versions beside the local copies.

The shared squared distance has to accumulate in f64. The 0.0001 threshold here, `eqvl0d` in `LINE5X`, and the `tol * tol` comparisons all depend on that precision. The unit helper must keep a usable failure return for `SIDPRP`. `gd::eval` and `gd::eqpt` stay as they are. I still need to check whether anything else uses `gd::dist2`, `gd::unit`, `gd::cross` or `gd::dot`, and remove the file-local `dot3f` once the shared one is visible there. A test should pin down that `SMPCMP` returns identical same/reversed values, including the degenerate 1.0e10 case, and that `CUTASK` still gets unit-length vectors.